With the software renderer, a picture frame drawn at a size other than its own (stretched or shrunk, as menu pictures and other scaled drawing do) is rescaled from scratch on every draw. Screens that redraw the same scaled frames each frame pay for that scaling again and again. The wanted outcome is that repeated scaled draws of the same frame at the same size get cheaper, while the pixels on screen stay exactly what SDL's own scaling would produce: keyed pixels still transparent, translucency and the Normal, Alpha and Additive modes unchanged, on the first draw and on later ones.

Today DrawPicture takes the frame's rectangle from FrameRect and hands the picture's whole keyed texture to the renderer with the destination rectangle. Whenever the destination size differs from the frame size, the renderer scales. On a GPU renderer that costs little. With the software renderer, SDL scales the source pixels on the CPU for every copy, so a menu that redraws the same stretched frame each step redoes the same work each time.

I plan to keep a scaled copy for each renderer, indexed by frame, width and height, in the same per-renderer slot that already holds the keyed and negative textures. I build it by blitting the frame's region of the keyed pixels into a surface of the destination size with blending turned off, so alpha and the key come through unchanged, and then make a texture from that surface. DrawPicture then copies from that texture at its natural size. I use the copy only when there is no rotation, the sizes differ, the texture in use is the picture's plain keyed texture and not the negative one, and the renderer reports SDL_RENDERER_SOFTWARE. A GPU renderer gains nothing from it. Blend mode, alpha mod and colour mod are still set on whichever texture is chosen, so the draw modes behave as before. The cache is bounded: when it is full, the oldest entry is destroyed.

Since the slot now owns more textures, ReleaseTextures and ReleaseAllTextures both have to free the scaled ones. I'll put the destruction in one helper so neither place leaks.

The risk is that the kept copy gives different pixels from what the renderer would have drawn. The software renderer probably scales through the same blit path, so the results should match exactly, but that has to be pinned down rather than assumed. The test uses a 7 by 5 frame that is the second of two in a sheet. It mixes key-coloured, translucent and opaque pixels, and frame 0's bottom-left pixel is set to black so black is the key. The reference is a texture made from the same pixels with black made fully transparent, copied with SDL_RenderCopy using the matching blend mode and alpha mod.

The test covers a stretch, a shrink and a destination that starts off the left edge, each in Normal, Alpha and Additive. Each case is drawn twice, so the second pass comes from the kept copy, and every pixel of both canvases is compared. Each case calls ReleaseTextures before its canvas's renderer goes away, since the textures are tied to that renderer.